Setting ItemIndex on a list action that is inactive still pushes the new selection to every linked list control. An inactive action's clients show no items, so they are asked to select an entry they do not have. The action should still check and remember the index while inactive, but leave its clients alone until it is active. Separately, several sources in this area have lines longer than the project's line limit. These should be reflowed to fit, with no change in behaviour.

TCustomListAction::SetItemIndex checks the value against -1 and GetCount() and stores it in FItemIndex. It then walks FLinks and calls SetItemIndex on each TListActionLink, whether or not FActive is set. Inactive clients show no items to choose from, so forwarding an index to them applies a selection to an empty list. That could fail inside the control or leave a stray selection. The cleanest fix is a guard on FActive around the loop, with a comment saying why. I keep the range check and the FItemIndex assignment as they are. Inactive or not, a bad index should still raise, and the stored value should still read back. I prefer this to making each link test the action's state. The action is the one place that knows it is inactive, and the links should stay simple fillers.

The edge that needs a look is the switch back to active. SetActive or Refill probably has to re-apply FItemIndex to the clients. Otherwise an index chosen while inactive never reaches them. I need to confirm this before I rely on it. Index -1 goes through the same path and needs no special case. A test should set an index on an inactive action that has items and expect no error. The index should read back, and the client's selection should not change. After SetActive(true), the client should show that selection. An out-of-range index should still raise while inactive.

The rest is mechanical reflowing to a narrower line limit. That covers the TListActionLink constructor and ListAction, the one-line for loops in RegisterChanges and IndexOf, and matching wraps in the header, the wrapper registration and the printer sources. None of it changes behaviour.